A transfer can stall while the worker thread is inside curl, for example on a slow proxy tunnel or TLS handshake. While that happens our own time-outs cannot run. The stalled transfer overstays its idle or total time-out, and every other transfer that waits behind it looks idle and can be timed out unfairly once curl returns.

The speed floor also starts on the wrong bytes: a proxy's CONNECT answer or an interim 100 Continue starts it. Time-outs should hold even inside curl, and blame should fall only on the transfer that actually held the worker.

Today checkTimeouts runs only between calls to curl_multi_perform. Connecting is bounded by CURLOPT_CONNECTTIMEOUT_MS, set to the idle time-out. That probably leaves a proxy's tunnel and the TLS handshake outside what we count. The header callback touches the transfer and starts the floor on every head line, so a CONNECT answer or a 100 Continue starts it early. The floor uses a single fixed window start, floorWindowStart. My plan is a TransferWatchdog member. Before each curl_multi_perform the loader hands it the deadlines from watches(), and after the call it takes back the transfers the watchdog shut, which endWatched then ends with deadlineError. deadlineError says whether the total time or the idle time ran out. To let the watchdog close the right connection, even before the tunnel and TLS are through, curl must open and close its sockets through our callbacks. That way openedSocket is known early, and a closed socket is forgotten. The progress callback tells the watchdog which transfer is busy and counts turnCalls.

After curl returns, excuseWaitBehindHolder charges the time spent in curl to the transfer that had most of the calls. It runs before endWatched, while a shut holder is still in the table, so the others are not timed out for waiting. I also need to suppress CONNECT headers, start the floor only on a status of 200 or above, and replace the window with a deque of samples. The member's place matters: curl closes its kept sockets through the watchdog as the loader ends, so I still need to check the destruction order against where the multi handle is cleaned up. Tests should cover these cases:
- a stalled CONNECT or TLS handshake times out with the idle message;
- a slow holder does not cause its neighbours to time out;
- a 100 Continue leaves the floor unstarted.